When a recording stops, each signal's minimum and maximum are not necessarily on disk once the stop's save returns. They are written only if the window's timer comes around again. The stop should write the extremes together with the description files. Otherwise a stop, a close or a full disk can leave stale ranges behind, and their failures go unreported.

Today EinstellungenSpeichernOderMelden only takes `nebenGui` and passes it on to KurvenfensterLogik::KurvenfensterIniSpeichern. That function queues each signal's IniAuftrag on the writer thread. The minimum and maximum go through the separate MinMaxSichern path, which seems to depend on the timer firing again. So a recording's stop can return without the extremes being written. I am adding a second defaulted flag, `mitMinMax`, to both signatures. When it is set, each curve's job stack is extended through MinMaxDazu before it is queued. Once Abholen returns, the curves whose extremes went along hear through MinMaxGespeichert whether their file was written. I match them to results by IniPfad.

The default stays false, so EinstellungenSpeichern and the other callers behave as before. A new FensterAufzeichnung::StoppEinstellungenSpeichern passes both flags. I also want the timer's boxes deferred through MeldungenNachreichen, so that a box opened during a stop in TimerTimer does not stall the slot. A test should fill the disk while recording at 20 ms. It should check that the stop's boxes arrive after the timer step, and that the extremes land in the description file on stop.